Core code of the skin engine reaches upward: it subclasses windows with the router's procedure and draws button faces through the paint layer. Core should stand on its own. Also, a host window whose class is not a recognised container has no children skinned. Callers should use quillmend::skin::startSkinEngine and stopSkinEngine.

Today startSkinEngine builds the images once and then calls attachWindow. attachWindow subclasses with &skinWindowProc directly, and button_surfaces calls renderButtonFaces directly, so core depends on the layers above it. Children are enumerated only when isContainer matches the class name. That means a host form with its own class gets subclassed, but nothing below it is skinned. Moving the procedure down into core would only drag its dependencies down too. Instead, core will take a small struct of function pointers from the router before the first attach and keep it.

Several edge cases follow from that. An attach before the pointers arrive must return 0. The guard against subclassing a window twice must compare against the lent procedure. Drawing button faces must tolerate a null painter.

The start and stop entry points move up to the router. Callers such as the bench and form1 switch to the public header. The host attach path treats the window as a container whatever its class.

Tests should pin down several things. A custom-class host gets its children attached, and stopping gives them back. An attach before preparation fails. Push-button surfaces are still painted.